Password fields are inconsistent across dialogs. The Quarn connection dialog masks its password with stars, but the login dialog and the local database connection dialog show the style's own bullet. Every password field should show one star per typed character, the same in all dialogs.

Today the Quarn dialog sets Password echo mode on rzEditQuarnPassword and adds a stylesheet with lineedit-password-character: 42 to get stars. TFrmLogin and TFrmVerifyLocalDBConnect only set the echo mode, so their fields fall back to the style's bullet. The cause is that the star trick lives in one constructor and was never copied to the others. Copying the stylesheet line into each dialog would work but could drift again. Instead I'll put a small helper, ShowPasswordAsStars, in uBaseForm, declared in its header with a forward declaration of QLineEdit, and call it from all three dialogs.

One catch: the helper replaces the edit's stylesheet, so an edit that already has its own stylesheet would lose it. None of these three appear to have one, but that is worth a check. The stylesheet takes effect only once the widget is polished. So the tests should call ensurePolished or set text first, then compare displayText against one '*' per character. The login test and the local database test should both cover this.